The process-wide solver context that the Fortran-style exported routines run against is still reached through the general context interface. It belongs to the ABI layer instead. Tests and the fuzzer that touch that shared state need to reach it where the ABI layer owns it, so the boundary stays clear.

Today this test quiets and restores the report screen by calling kestro::process_context() from the interface context header. It sets the screen to a tmpfile sink before printing and back to nullptr afterwards. The shared context is what kestro_print_ and the solver entry points use when no caller supplies one. Ownership of that context is moving into the ABI layer, and the accessor is becoming abi::default_context(). So every caller that reaches the process-wide state has to switch to it and include the ABI header. That covers this test, the fuzzer initializer, the loop harness with its process_wide option, and the kernel, report and multiobjective tests.

I keep interface/context.hpp, because the context type itself is still defined there. Only the accessor changes, not what it returns. The set_screen calls still hit the same units object, so the test's behaviour should not change: it should still expect iflag 701 from the refused workspace, and print(2) should still read nothing past it. Other tests also move off kestro.h onto abi/internal_routines.h, and some headers move into core/. Any remaining process_context() callers still need a look.